Closing the main window, with Escape or Cancel, quietly drops any profile edits that have not been applied to the mouse yet. The window should ask first: apply the changes and then close, discard them and close, or go back to the window. Tests have to be able to answer that question without a real modal dialog.

Today WindowServices has only ShowMessage for modal boxes. It is a one-button OK box, so the window cannot get a choice back from the user. OnCancel simply ends the program with nothing saved or sent. I'll build the unapplied-changes question in MainWindow as a skin::SkinMessageBox with three buttons. The window sets the box up and hands it to a new virtual RunQuestion(SkinMessageBox&) on WindowServices, which runs it and returns the code of the button pressed, or 0 when the box is closed. The real implementation just calls exec(). Running exec() straight in the window would block tests. Passing a fully built box also lets a fake read the text and button captions. In the header that only needs a forward declaration of SkinMessageBox next to SkinModule.

There are edge cases. There is no question during a load or a save, or when the mouse is closed or lost. The program may also end while the question is open, for example on a signal. The fake records each question as its text plus the button captions, and by default it answers Discard. A test should pin down that SIGTERM never waits on the question.